When a TGA file is saved as a new file, or over a link or pipe, the tool gives it the owner and permissions of another file by looking that file up by name again at save time. By then the file may have changed, been replaced or become a link, so the new file can end up with the wrong owner or permissions. New files should instead take the owner, group and read and write bits of the picture as they were when it was read. They should also never be readable by more users than intended while they are being written.

Today `TgaImage::save` and `saveBlended` take a `newFileLike` name and pass it down to the replacement code. There, `chooseTarget` stats that name a second time, after resolving it, when the target is missing or is not a regular file. If that name leads to a regular file, it copies the owner and mode and masks the set-id bits away with 0777. Because the lookup happens late, the answer depends on whatever sits at that path at save time, not on the file actually read. I want the facts captured at read time instead. `InputFile::open` already holds the stat of the descriptor it opened, so it can record the mode masked to 0777, the uid and the gid in a `FileLikeness`. `TgaImage::load` copies that after a successful decode, and `release` clears it. The save functions then take a `FileLikeness` defaulting to "not known", and `chooseTarget` uses it directly. Windows ignores it, as before.

Callers that passed an icon name now pass the loaded icon's `likeness()`, and these still need a look. There is also a window while the temporary file is created with a foreign owner or group, for example in a set-group-ID folder. In that case it should be made with its mode masked to 0700 until it is handed over. Tests should pin down four things. Loading records the mode without set-id bits. A default likeness leaves new files at the usual 0666-under-umask. A replaced link takes the recorded owner and mode. `release` forgets the likeness.